Building an installer is slow for large products because every product file is compressed one after another on a single thread, leaving other cores idle. Packing should use several threads, by default as many as suits the machine, with a way for callers to choose the number. The installer bytes must be exactly the same whatever thread count is used, so builds stay reproducible. Progress must keep counting files and bytes as the installer is written. Unreadable inputs and files that change size during packing must still fail with an error, and a failed build's output must not be kept.

Today `WritePackage` reads the leading blocks, writes the control data and leading data through a `ScramblingWriter`, then loops over the product files and calls `CompressFile` on each. That function opens the source with an `ifstream`, feeds 1 MiB chunks into a `Deflater`, which wraps one zlib stream per file with a 256 KiB output buffer. It checks that the bytes read match `file.size`, throwing "changed while it was being packed" otherwise, and updates `state.bytesDone` and calls `progress` after each chunk. `filesDone` is bumped once each file finishes.

The slowness comes from deflate being CPU-bound and all of it running on the calling thread. Reading and writing are cheap in comparison, so the gain has to come from compressing several pieces of input at once.

I will move the zlib code into its own unit (`Deflate.h`), and add a separate compressor (`ParallelCompressor.h`) that takes the file list and a worker count and hands back finished pieces in order through a callback. Each piece carries its compressed bytes, the plain size it covers and whether it ends a file. The callback runs where `WritePackage` can write the bytes into the existing writer and update progress. I prefer this to letting workers write directly. `ScramblingWriter` keeps a running key index and checksum, so its input has to arrive strictly in order from one place. Simply compressing whole files in parallel and buffering their output would also work, but memory would grow with file size, and progress would jump in big steps. Keeping the ordering inside the compressor keeps `WritePackage` short and leaves the scrambling and `Balance` step exactly where they are. `Compress` probably still has users for the small blocks, so it likely moves along with the deflate code; I need to check its callers.

Determinism is the requirement to guard. How the input is split into pieces and how each is compressed must be fixed by the data alone, never by the worker count or timing. Otherwise a build on a bigger machine would produce a different installer. The header comment should say so, and also that `workers` 0 means `DefaultWorkers()`. It should add that on a throw `out` holds a partial installer. That was true before too, but with errors surfacing from worker threads, it is worth stating.

Edge cases. A zero-length file used to go through one empty read and a `Z_FINISH` feed, yielding a valid empty stream. It must still produce its stream and a piece marked `fileDone`, or `filesDone` will fall short. A file that grows or shrinks while being read must still raise the size-change error, and that error has to reach the calling thread from whichever worker saw it. The remaining workers must stop and be joined cleanly. An empty file list should write nothing and not hang. Progress now counts bytes as they are written, not as they are read; `bytesDone` still has to end at the sum of file sizes.

Beyond this file, the declaration gains a defaulted `workers` parameter, so existing callers keep compiling. Any caller that should expose a thread setting needs a look. The new sources must be added to the build, and threading may need linking. Tests should pack the same manifest with 1, 2 and many workers and compare the outputs byte for byte. They should unpack the result and check that each file round-trips. Progress should end with all files and bytes counted, a file whose size differs from `ProductFile::size` should throw, and empty files and an empty list should be covered.